Large list views slow down as they grow: finding an item by key or id, or asking for its position, goes through every item. Adding and removing items also tells the view only that "the items changed", so the whole list is redrawn. Both should scale with long lists.

Today `Item(key)`, `byId` and `indexOf` each walk the whole vector, and `Remove` does a `find_if` on top. Items are only ever appended with `nextId_++`, and removal keeps the rest in order. So the list is always sorted by id, and a `lower_bound` on id finds an item's place directly. I'll keep a key-to-item map next to it. I'm also switching storage to a deque so it matches how the node collection stores its nodes.

The map has to stay in step with the list. `Add` inserts only non-empty keys (duplicates are already refused), `Remove` erases the key and `Clear` empties the map. Empty keys never enter the map, so `Item("")` keeps returning null. `indexOf` must compare the pointer as well as the id, so an item from another view gives 0. Adding and removing now report their kind, zero-based position and id through `itemsChanged`, while clearing reports only its kind. Tests should cover lookups after removals, re-adding a removed key, a foreign item, and the reported positions.